Database and transaction handles from the client API already have owners that give a leftover handle back when the owner goes away and that refuse to be copied. Blob handles have no such owner. If reading or writing a blob fails partway through, the open blob can be left behind. We want blob handles to be owned the same way: closed automatically when left open, never copied, and movable. Closing must not disturb the error the caller is still handling.

Today the header has owners for database handles (detached on destruction) and transaction handles (rolled back, with Forget for ends that need no server call). Both wrap a TClientHandle, expose Value, a bool test and Address for the client API to write through, and delete copying. A blob handle from isc_open_blob or isc_create_blob has nothing like that. An early return or a failure leaves it open. I'll add a TBlobHandle in the same shape: move-only, a move assignment that releases its own handle first and ignores self-assignment, and a destructor and Release that call isc_close_blob through ReleaseQuietly and then restore the FPU control word, as the transaction path does. I'll also add a static_assert that isc_blob_handle matches TClientHandle.

One point differs from the rollback path. That path passes the thread's StatusVector, but a blob is usually abandoned because an operation just failed, and the caller may still read that error. So the close writes into a local ISC_STATUS_ARRAY and its own failure is dropped. The header comment needs to mention blobs and closing. Tests should pin down four things: destroying a set handle calls close once; a moved-from handle closes nothing; move assignment closes the old target; and a failing close leaves the thread's status vector as it was.